Some passthru ioctl codes need to be forwarded as a raw command to the protocol module behind a connected channel, and the device has no tested path for doing that. A connected channel's ioctl payload should go, unchanged, to the module bound to that channel's slot. The caller should learn whether the module accepted it. A channel that has no module yet, or an unknown channel, should be rejected without anything being sent, so hardware never gets stray commands.

A CAN channel opened through connect reserves a slot, and ioctlSlotFacts reports the slot's moduleId. A pin-selected protocol like CAN_PS reserves a slot but has no module until its pins are set, as the test just above this one shows. The module-command path has to resolve a channel index to its slot's module and address the frame there. It must not pick a fixed or guessed destination. A refusal from the module has to surface as VniResult::ErrorReply rather than being swallowed.

I want the routing to sit next to the slot bookkeeping, not be rebuilt by callers. Only the device knows which moduleId a slot holds at any moment, so the device does the lookup. If there is no module, or no such channel, it returns VniResult::InvalidArgument before touching the link. That covers the CAN_PS case as well as a bogus index like 99. The reply buffer is an out-parameter. It should be cleared even when the module answers with no data, so I seed it with a junk byte and check that it comes back empty. A null reply pointer must also be accepted.

The test connects both a CAN channel and CAN_PS, then takes the CAN slot's facts. It sends modcmd::kIoControl with a three-byte payload and asserts exactly one frame goes out, with the right command, destination equal to facts.moduleId, and identical data. Next it uses refuse to check the error mapping. Last, it marks the stream and confirms that both invalid cases send nothing at all.